The helper that forks and execs a child process for tests is hard to follow. It builds the argv and envp pointer arrays with two copy-pasted loops. It also puts the caller's explicit environment variables at the very end of the child's environment, after everything inherited, so they are hard to find when inspecting what the child got. Please tidy this up without changing which variables or arguments the child receives. Explicitly requested variables should come first. It should also be clear why all of this is prepared before forking.

Right now the launcher turns argv and the merged environment into null-terminated char* arrays with two loops that are identical apart from their input. mergedEnvironment walks environ and keeps each inherited entry unless some extra entry has the same name. It decides that by comparing the entry with the text up to and including the extra entry's '='. The extras are only appended after the loop. The resulting set of variables is fine, but the caller's overrides end up last.

I'll pull the pointer-array building into one small static helper that takes a vector of strings and returns the pointers plus the trailing nullptr. Both args and envp come from it. The strings it points into (argv and env) must outlive the exec, and they do, because they stay in scope across the fork. For the environment, I'll seed env with a copy of extra and then push the surviving inherited entries. I'll also express the name check with std::none_of over a small lambda instead of a flag accumulated in a loop, which means including algorithm. The matching rule itself stays exactly as it is.

I'll add a comment that everything the child needs is allocated before fork. Tests may run threads, so the child should not allocate between fork and exec. A test should pin down three things. Explicit entries appear first, in the order given. An overridden inherited variable appears only once, with the override's value. Unrelated inherited variables still reach the child, and the argv the child sees is unchanged.